Every catch block that logs a caught exception repeats the same hand-built line: the error prefix, the exception's failure text, and trace level 0. With dozens of copies across the program, the format and level can drift from site to site, and the odd trace texts at some sites look like slips that someone might "fix" in passing. I want each caught exception reported in one consistent way. The trace output must stay exactly as it is today, character for character, because existing logs and anything that reads them depend on it.

Today each handler in the core routines calls `Debug::print` with a string it builds itself: a literal prefix such as "Error in core.putTotalsIntoDB: ", then `util::failureText(e)`, at level 0. This happens in `go`, `work`, `takeLockAgain`, `getTotalsFromDB`, `putTotalsIntoDB`, both handlers of `createGameHtml`, `createTotalsHtml`, the four places in `moveLogFiles`, the delete routines, `getLogfileData` and `getGameStats`. The same pattern recurs in the record readers and writers, `PlayerDB`, `HighScores`, `HomeZone::pin`, `StaticFiles::install`, `qmLog::parse`, `niceDate`, and the catch in `RunLock::othersHold`. None of these sites differ in anything except the prefix.

The cause is simply that `Debug` has no entry point for a caught exception, so every site assembles the message and picks the level by hand. I plan a small reporting call on `Debug` that takes the prefix and the exception. It should emit exactly the prefix followed by `failureText(e)` at level 0, which is what every site does now. I considered letting `print` take an exception as an overload, and also a macro. I prefer a separately named call. A `print` overload would hide the level argument behind a default, and a macro would blur where the text comes from. With a named call, the literal prefix stays visible and searchable at each call site, and the level and the failure-text formatting live in one place.

The important detail is that the new call must not add anything of its own: no separator, colon or space. The prefixes are not uniform, and I want them to come out unchanged. `niceDate` uses "Error in Game.niceDate " with a trailing space and no colon. The `PlayerDB` sites say "Error PlayerDB..." without "in". `createTotalsHtml` omits "core.". `go` says "qmsToplvl.go" and `work` says "core.go". `takeLockAgain` and `RunLock::othersHold` both say "core.moveLogFiles". Renaming any of these would be a separate decision with its own effect on existing logs, and this change is only about how the line is produced. So I pass each prefix through verbatim. At the sites whose text looks most like an accident, I add a short comment saying the text is kept as it stands on purpose. I do the same for the non-error lines whose text looks off: "O qmsTopLvl.getDB" in `getTotalsFromDB`, and the "No permission to delete file'" message in `deleteGameHtml`. Those stay plain `print` calls, since no exception is involved.

Control flow must not move. `createGameHtml` keeps its two handlers: the `fs::filesystem_error` one returns false and the generic one returns true. `go` still reaps the browser and returns false after reporting. The record constructors still call `in.markFailed()` after reporting. Only the logging call inside each handler changes.

Beyond this file, every other site that concatenates `failureText` into a level-0 print should switch at the same time, so no hand-built copies remain to drift. I'll search the project for `failureText(e)` next to `print` to catch any I have not listed. Some sites may use `failureText` for other purposes, and those need a look before I touch them. `RunLock` is being reworked in the same sweep to hold its lock file through a descriptor wrapper. That is independent of this change, apart from its `othersHold` handler.

A test should capture the debug output while forcing an exception at a few sites. It should check that the captured line equals the old concatenation, prefix plus `failureText(e)`, and that it is emitted at level 0. At least one case should use the `niceDate` prefix, with its trailing space and no colon, to prove the reporting call inserts nothing. Another should cover the `createGameHtml` pair, to confirm the return values are still false for a filesystem error and true otherwise.